When the program's output goes into a pipe whose reader leaves, as in `zahlwerk | head -1`, while keys still come from the terminal, the program keeps running unseen with the terminal in raw mode. Keys typed after the reader has left should end it quietly, with exit status 0 and the terminal settings restored.

The port already handles a terminal that hangs up. lose_terminal marks the input as gone, and the stream read returns 0 instead of calling read_stdin_some once out_.failed is set. That ends the cycle for redirected input. With keys from a tty, though, input_is_console, enable_processed_input and wait_input check only terminal_lost_. A write failure on a pipe does not count as losing the terminal, so the raw-mode key loop goes on for ever. I plan to generalise terminal_lost_ into an "input ended" state and set it through end_input wherever output fails: write_bytes, flush when out_.failed is set, and the screen-update write. The program then finishes its cycle and exits by the usual road, rather than being killed, so the terminal guard restores the settings. The EIO case still goes through lose_terminal first.

The test harness needs a way to make standard output a pipe and to drop its read end. The test waits for raw mode, closes the reader, types keys, and expects exit 0 with the settings unchanged from before. The destructor also has to close the pipe.